In PawnStructure, the line that marks the pawn hash as used puts the condition and the atomic store on one long line. That is hard to read and breaks the line-length style used elsewhere. Put the conditional body on its own line, with no change in behavior.

Right now PawnStructure probes a slot, and if the upper key bits, the stage nibble and the nonzero score check all match, it returns the cached value minus 8190. If not, it computes PawnStructureScore. It then loads pawnHashUsed with relaxed ordering and, only if the flag is false, stores true. Last, it writes the packed slot. The check-then-store on pawnHashUsed sits on one line with its if, so the line runs long, and the store is hard to pick out next to the slot write that follows.

I only want to move the store onto its own indented line under the if. The atomic builtins, the memory orders and the check-before-write order stay the same. That order avoids dirtying a shared cache line on every miss. I am not adding braces or changing any logic. Nothing else needs to change, and no new test applies, since behavior is identical. The existing build and search tests are enough.